Converting a day-and-time value to a calendar date goes wrong when the value is not a number or lies far outside the normal calendar range. Such values should still produce a sensible date: NaN gives the base day, and anything else is held to years 1 through 9999. That way a bad stored value cannot throw off the display.

Right now DayOf floors the value, casts it to qint64 and adds that many days to kDayZero, which is 1899-12-30. A NaN or a huge magnitude makes the float-to-integer cast undefined. Even when the cast happens to yield a number, the resulting QDate can land outside any range the date fields can show. A value like this probably comes from corrupt or uninitialised data, and it should never reach the cast.

My plan is to handle NaN first by returning kDayZero. For everything else I clamp the floored value, while it is still a double, between the day numbers for 0001-01-01 and 9999-12-31, and only then cast. Clamping before the cast covers infinities as well. It is also better than rejecting the value, because the field shows the nearest valid day instead of nothing. Because std::clamp needs matching types, the two bounds have to be doubles. I still need to check that -693593 and 2958465 really map to those two dates from kDayZero, so a test should pin both ends, NaN, both infinities, and a few values just inside and just outside the range.